Bring this source file in line with the project's formatting style. The sector switch in `frame3d` puts each case on a single line, and the column alignment in the `saved` initializer inside `neighbour3d` is uneven. Both should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In `frame3d`, each `case` of the `switch (sector)` crams the label, the assignment to `fr` and the `break` onto one line. That does not match the formatter's settings, which probably disallow short case labels on a single line. So I am expanding every case, including `default`, into label, assignment and break on separate lines. The brace-initializer values for the four quadrants and for the whole frame stay exactly as they are. In `neighbour3d`, the padding between fields in the `saved{...}` initializer no longer lines up the way the formatter aligns it against the second row (`p.m.squaresok`, `p.m.zreal2`, and so on). I am re-spacing the first row to match and leaving the field order untouched.

I am only changing whitespace and line breaks, not rewriting the switch as a lookup table. Any restructuring would risk changing behaviour, and that is not the goal. Because nothing semantic moves, no new test is needed. The existing tests for `frame3d` sector bounds and for `neighbour3d` should pass unchanged, and running the formatter again afterwards should produce no further edits.